Exporting a large dependency graph to GraphML holds the graph lock for too long. Each export writes into freshly allocated memory, so a multi-megabyte document pays a page fault per page, and at tens of thousands of dependencies this costs more than writing the text. Repeated fetches should reuse memory that is already mapped.

Today the export's output always lands in a malloc'ed buffer. It is sized from the previous export so it does not regrow, and it is handed over without a copy. The agent's handler exports on every request, though, so every request touches fresh pages under the lock. I want a second entry point that writes into a growing buffer the caller keeps. In this header that means exportLockedInto, which expects the lock held and throws bad_alloc, and graphExportInto, which takes the lock itself and returns null on failure. The returned text stays valid only until the next export into the same buffer. The malloc'ed path has to stay as it is for graphExportToBuffer and the file export.

Alongside this, the export keeps per-edge lines next to the edge set, updated on insert and disconnect. I need to expose edgeLinesInUse, and an export written purely from the records, so a test can check that the two outputs are byte-identical after edges are added and removed. The benchmark should run once before timing and report page faults per iteration for both the kept-buffer and fresh-buffer paths.